The plants can now be drawn all at once from one shared buffer, leaving out the triangles a plant repeats. Nothing yet checks that this gives exactly the picture that drawing one generated mesh per plant gives, and it needs a check just as culling the plants has one. The scene also now keeps its plant data differently: the bounds of each plant sit with the shared batch. The shortcut tests must follow that layout. Loading the islands wound the other way should also not be repeated for every row that needs them.

The culling test picks a plant from `scene().plantBounds` to place a view among the plants. For each of five views it renders once with `cullPlants` off and once with all shortcuts on, and demands a largest difference of zero. It also checks that the view leaves some plants out, so the test means something. That field is gone from the scene. The plants now live in a batch, `plants`, whose `bounds` replaces `plantBounds`, so every use in this file has to switch to `scene().plants.bounds`.

The batch brings a second plant shortcut in `RenderShortcuts`: `plantsDrawnOnce`, where every plant is drawn from the shared buffer in one call. The alternative is one mesh per plant as generated, which is `scene().plantMeshes`. The scene fills that only when it keeps the full path, so the fixture probably needs to build its scene with `withFullPath` set; that still needs a look. Rather than copy the whole culling test, I turn it into a table of named rows, each holding a pointer to a `bool RenderShortcuts::*` member. For each row the "full" setting switches off just that one shortcut while the other stays on, and the "taken" setting is the default with every shortcut on. Each shortcut is then judged alone against the same views. The trace joins the row name and the view name, so a failure says which shortcut and which view. The test gets a name that covers both shortcuts, and a comment says what each row compares.

The check that some plants fall outside the view still runs on the drawn-once rows. It matters less there, but it costs little and keeps both rows on one loop. The demand stays exact: a largest difference of 0. Leaving out repeated triangles must not move a single value, since a duplicated triangle drawn twice over the same depth should write the same colour.

The chunked-terrain test currently uses the `ClockwiseIslands` RAII class. For each clockwise row it loads the islands OBJ, swaps the second and third index of every triangle, chunks the result with `ChunkTerrain`, and swaps both meshes and chunks into the scene. Its destructor swaps them back, and `std::optional` holds it per row. That means loading and chunking twice, once per clockwise row. I reduce it to a function that only returns the rewound meshes. The test builds `otherMeshes` and `otherChunks` once before the loop, and a small `swapTerrain` lambda exchanges them with `scene().terrainMeshes` and `scene().terrainChunks`. A clockwise row swaps in before rendering and swaps out at the end of the row, so `<optional>` is no longer needed.

The edge case here is leaving the row early. With the class, the destructor restored the scene whatever happened. With paired calls, anything that leaves the row before the second swap would leave the clockwise islands in the shared scene. The row body uses EXPECT checks, which do not leave the row, so the pairing holds as long as nobody adds an ASSERT inside the loop. The rows list two clockwise rows, `kViews[0]` and `kViews[1]`, and each one swaps in and back out on its own.

What the tests should pin down stays the same in kind. With each plant shortcut alone switched off, the picture over all five views must match exactly. The chunked terrain, wound either way, must keep its existing limits on differing pixels and depth. The culling state checked after the loop must also come out as expected.